Dense solid polylines, such as long time series, are drawn through every point, even where thousands of points fall inside one pixel column and change nothing visible. That is slow. Thinning them before drawing should be on by default, and users need a `--no-simplify` option that turns it off so both pictures can be compared.

The thinning itself goes in the path code. `path_walk` takes a thinning allowance, `path_thinning` computes it, and `path_simplify(bool)` is a global switch that is on unless told otherwise. This file is the server's front end: the options table that drives `--help`, `server_parse_args`, and `server_run`. So what I need here is a flag-only option, `no-simplify`, with a `nullptr` argument name like the other flags. It sets `args->no_simplify`, and `server_run` calls `path_simplify(!args->no_simplify)` next to `fig_configure`, before `logic_init` and `dispatch_attach`, so nothing is drawn before the setting is in place. This file also needs to include "path.h". The `server_args` struct needs a `no_simplify` bool, and it presumably has to default to false so thinning stays on. That still needs a check where the struct is declared and zeroed.

A runtime switch is better than a compile-time one because the point is to let users compare the two pictures on the same data. The help text should state the rule: only solid lines are thinned, and points that move a line by less than 1/16 pixel are dropped. A parse test should pin that `--no-simplify` sets the field and that leaving it out keeps thinning on. The rendering tests in the lines suite cover what the pictures look like.